WorkerScratch's per-worker float buffer comes from the aligned heap and is zeroed with a full memset on every resize. That costs a pass over memory that may be large. The block also stays with the heap of whichever thread resized it, even after the scratch is closed. The scratch should start zeroed without that pass and hand its memory back to the system when released. It must still work when the system cannot supply a block.

Today resize frees the old buffer with alignedBlockFree, rounds each worker's share up to a multiple of four floats so every part is 16-byte aligned, and checks the total against overflow. It then gets the block from alignedReallocImpl and memsets all of it. The memset touches every page up front. Because the memory belongs to the resizing thread's heap, freeing it does not return it to the system. I want to take the block from systemBlockAllocate in sysblock.h instead. Such a block already reads as zeros, so the memset goes away, and freeing it returns the pages to the system. Page granularity should also cover the 16-byte alignment, but I should check that against sysblock.h.

The system may refuse a request, so I keep the heap path as a fallback, memset included. A new _systemBlock member records which path served the buffer. At the top of resize it picks systemBlockFree or alignedBlockFree, and then it is cleared. The destructor calls resize(0, 0), so it frees through the same logic. The header needs the new member, initialised to false. Tests should show that a fresh scratch reads as zeros on both paths, and that repeated resizes and destruction free each block with the function that matches how it was allocated.